Opening the log file, the help file and the website from the main window menus uses three copies of the same "open it, or show an error box" logic. The copies differ slightly and can drift apart. I want one shared routine so that failures are reported the same way everywhere.

Right now View1Click, Contents1Click and Website1Click each call ShellOpen and, if it returns false, build an "Unable to open ..." message and pass it to ShowErrorBox. The only difference between them is the name they show: the bare log path, "the help file " plus the path, or the website address. Since the pattern is the same, I want a helper, OpenWithItsProgram, that takes the target and a description to show. Each handler then becomes a single line. Contents1Click keeps its existing check for a missing help file before it reaches the open call.

The helper probably needs to keep the exact wording "Unable to open " followed by the description, so the messages users see stay the same. It also needs to accept a plain C string for kWebsiteAddress, which the old code had to wrap in std::string. I still need to check whether any other place calls ShellOpen and then ShowErrorBox, and could use the helper too. A test should confirm that a failed open produces the same message text as before for each of the three menu items.